The device cannot copy one render target into another on the GPU. Games that call Direct3D's StretchRect, for example to grab the back buffer into a render-target texture for post-processing or to downscale, get nothing today. The device should support StretchRect between the back buffer and render-target textures, with optional source and destination rectangles and point or linear filtering. It should reject calls Direct3D would reject.

Today the device records draws, clears, read-backs, presents and resets into the command stream for the GPU thread. There is no command that copies between surfaces, so a StretchRect from the back buffer into a render-target texture cannot be expressed. I am adding a Device::StretchRect that validates on the calling thread and records a new Op::StretchRect with a CmdStretch payload. That payload holds both surface refs, both resolved rectangles and the filter. Backend::Execute dispatches it to a new pure virtual, so every backend has to implement it: the GL one does the real blit and the recording test backend just keeps the commands. I validate up front rather than on the GPU thread because errors have to return synchronously as kErrInvalidCall.

Both surfaces must be the back buffer or a level of a render-target texture. A null rectangle means the whole surface. Each rectangle must be non-empty, start at or above zero and end within the surface's width and height. The source and destination must not be the same surface. While the device is lost I return kOk without recording, as the other calls probably do. The test should pin down two things. A whole-surface stretch of an 8x4 back buffer into a 4x2 target keeps the left-black and right-yellow halves. A rectangle of {4,0,8,4} is rejected on the 4x2 destination because it falls outside it.